The command-line search tool only writes plain text. A script has to parse its lines, and a path or name with quotes, newlines, control characters or bytes that are not UTF-8 is then easy to misread. I want a machine-readable output mode. It should print one JSON object per line: the start folders, each hit with its metadata, found lines with match ranges when context is on, and a closing summary. The exact bytes of paths that are not UTF-8 must survive. I also want a way to set how many files are read ahead at once on slow storage, and a help text that documents both.

Today the option table in the CLI parser knows -l, -r, --count, -h, --threads, --context and the rest. Nothing asks for structured output and nothing controls read-ahead depth. For sizes, SetSize relies on a local DigitsOnly helper and then calls toLongLong to tell "not digits" apart from "beyond the 64-bit range". The two checks sit in this file, yet the same rule that size text is digits only applies elsewhere, and the helper that reads size text already lives in the numbers support code.

I'm moving that check into a shared CheckSizeText in the numbers support code. It returns one of three states: stcNotDigits, stcTooLarge or stcValid. SetSize then switches on it and keeps its two German error messages as they are. The empty string still counts as not digits, and the 64-bit limit still comes from toLongLong. Behaviour stays the same, and DigitsOnly goes away. I prefer the enum to two booleans because each message maps to exactly one case. A switch over all three values also lets the compiler warn if a new state ever appears.

For output, I'm adding a --json flag that sets o.json, next to --count in the option table. JSON lines and -l (a bare list) cannot be combined, and neither can -0 (NUL-terminated names). Each of those picks a different framing for the same stream. So after the help early return, ParseCliOptions fails with an error when json is set together with list or nulTerminated. I'm placing the check after the help test so that --help --json -l still prints help. The actual writing of records belongs to the output side of the CLI. I need to check that code when I implement the records, because this file only records the choice.

I'm adding --io-depth next to --threads, taking a value. It parses with toInt and accepts 0 to 256 inclusive. A non-number or anything outside that range is rejected with a German message naming the bad text. The value goes into o.readDepth. Zero means never read ahead. Leaving the option out keeps the automatic choice. According to the help text I'm writing, that choice depends on the storage of the first folder: 16 for SSD, virtual disk and network, and 2 in disk order for spinning disks. The option struct needs the json and readDepth members, and readDepth probably needs a sentinel for "not set". Which sentinel is used still needs a look in the header.

The help text has to describe the JSON records precisely, because scripts depend on them. There is one begin record per start folder. Hit records carry path, name, folder, size, mtime with its time zone offset, type_text and kind; a folder has kind "folder" and size null. Line records, only with -C, carry line_number, text, a context flag and UTF-8 byte ranges; a very long line is cut and marked shortened. A summary closes the stream with a cancelled flag for Ctrl+C. Paths that are not valid UTF-8 appear readable with U+FFFD and also as exact bytes in path_base64, name_base64 and folder_base64.

Tests should run the built CLI with --json over names that contain quotes, backslashes, control characters, a newline, a Latin-1 byte and a character outside the BMP. Every output line must parse as a JSON object. Decoding the exact bytes must give path equal to folder plus name. The record count should match the begin records, the hits and the summary. The parser tests should pin the --json with -l or -0 refusal and the --io-depth bounds 0, 256 and 257.